The import benchmark still passes invoice kinds around as bare integers: 1 for CII, 2 for UBL, 4 for PDF. It also has to make throwaway copies of the path and the kind before every import, only because ImportDriver::ImportInvoice takes both by non-const reference and may overwrite them. The import interface is moving to the typed InvoiceKind enum and a call that leaves its arguments alone. The benchmark should compile against that interface and name the kinds it measures, so a wrong number cannot slip through unnoticed. What it measures and what it prints should stay the same.

Today report takes an int kind. Inside the timing loop, each pass copies file into a local QString and kind into a local int, then calls driver.ImportInvoice(path, k). The copies are needed because the present signature is ImportInvoice(QString &path, int &kind), which rewrites both when it extracts a PDF or when the user picks another kind. main calls report with the literals 1, 2 and 4. The header already declares enum class InvoiceKind with Auto, CII, UBL, Peppol and Pdf, holding the values 0 to 4. ImportInvoice is becoming ImportResult ImportInvoice(const QString &path, InvoiceKind kind). With that signature the int arguments no longer compile, and the local copies have no purpose.

So I change report's parameter to InvoiceKind, pass InvoiceKind::CII, ::UBL and ::Pdf from main, and reduce the timed lambda to one call that ignores the result. I could keep an int and cast it at the call site, but that just moves the magic numbers around. I cast the result to void because the benchmark only wants the elapsed time. A failed import would still be timed quietly, which is the same as today: the old code also ignored the returned ImportOutcome. Dropping the two copies takes a small amount of work out of every timed iteration. That slightly changes what is measured, in the direction of measuring only the import. I also move the DisplayModel include so the includes stay alphabetical, matching the other files.

The PDF case never relied on the kind being rewritten to CII after extraction. Since each pass now passes InvoiceKind::Pdf again, every iteration extracts the PDF. The old code did that too, because it copied the original 4 each time. The benchmark has no test of its own; it is enough that it builds and prints one line per case as before. The import tests elsewhere already cover the result's kind and fromPdf.